The replay test that checks trimmed quads draw the same pictures as whole, blended ones runs only on whatever OpenGL driver the machine has. On most machines that is llvmpipe or a GPU driver, and either may take shortcuts that hide a trimming margin that is too tight. I want the same comparison also run on Mesa's reference software rasterizer (softpipe), which computes every pixel exactly. A margin that falls short should then fail the test whatever the local driver is. The test should also confirm that the reference renderer actually drew the second set of shots.

Today the test plays the game once plainly to pick shot frames, then plays it twice more: once with VELMORA_WHOLE_QUADS unset and once with it set to 1, each into its own temporary folder. It then compares each shot pixel by pixel against mostChannelDifference and mostDifferingShare. The helper playIn sets or unsets that one variable, runs runReplay, fills the ReplayRun through an out-parameter, and returns the folder. Everything draws on whatever OpenGL the process gets, so a trimming margin only has to satisfy that one driver. llvmpipe and hardware drivers round and cull in their own ways and can cover up a margin that would show on a rasterizer following the spec literally.

Mesa lets me switch to softpipe through the environment: LIBGL_ALWAYS_SOFTWARE=1 plus GALLIUM_DRIVER=softpipe. Since the replay runs as a child process through runReplay, the cheapest approach is to run the existing trimmed and whole pair twice, once per renderer, instead of building a separate test. I'll describe each renderer in a small table with a name, a reference flag and its own allowed share of differing pixels. playIn will take a second boolean, set all three variables, and clear them afterwards. It should also return the ReplayRun directly rather than the folder, which nothing used. A small setOrUnset helper keeps that tidy.

The tolerance has to change for the reference. Softpipe rounds each rectangle's coordinates on its own over whole teeth, so a one-level difference can spread across many more pixels. I'll allow a share of 1.0 there and keep mostChannelDifference as the bound on magnitude for both renderers. The real check on softpipe is then that no channel is off by more than the rounding allows. That is exactly what an undersized margin would break, with missing edges or stray texels.

A real risk is a silent fallback. If the environment variables have no effect, for example on a non-Mesa driver or a Mesa build without softpipe, the second pass quietly repeats the first and proves nothing. So I'll keep both "whole" folders, indexed by the reference flag, and after the loop require that at least one shot differs between the two renderers. If the pictures match bit for bit, the reference did not draw them, and the test should say so. The plain run stays on the machine's driver without whole quads. Its lines are still the baseline every run must match, which also pins down that switching renderer does not change the game's log.

Folder handling changes as well. There are now five temporary folders, each needing the img symlink. I'll create them through a small lambda that records each one so cleanup removes them all at the end. A SCOPED_TRACE with the renderer name will make clear which pass a frame failure belongs to, and the summary line per renderer replaces the per-frame printout. Shot paths get built in one place with shotPath, since they are now read in two loops.

The test should pin down five things. Both renderers keep the game's lines identical to the plain run. Every shot is 800 by 600. The channel difference stays within mostChannelDifference on both renderers. The differing share stays within each renderer's own limit. The softpipe pictures really differ from the machine's. The file's header comment should also say that both renderers are used and why.